When a deal file has every Game column the program expects but was made by some other tool, the program treats it as one of its own. It upgrades the file in place, rebuilds its Game table and writes into it. One example is a table recreated with CREATE TABLE ... AS SELECT, which has no key and no case-free columns. Another is a file with a generated column. Such a file should instead stay byte for byte as it was, permissions included. Its deals should be shown and analysed in a copy, and the user should be told the file's layout is foreign. Generated columns should keep their values in the copy and in saved files. Files written by older versions of the program must still be upgraded where they lie.

Today openExisting decides a file is foreign on only two signals: missingGameColumns finds columns the program expects that are absent, or the text is stored in UTF-16. Either one makes it read-only when keepsForeignTables_ is set, and FileCommands then opens a copy. A file that has every column but a different shape passes both tests. RebuildGameTable or upgradeSteps then rewrites it in place. That loses whatever made it special and changes a file the user never asked us to touch.

Generated columns have a separate problem. All the column enumerations use pragma_table_info, which omits generated columns. A generated column like Size therefore vanishes from RebuildGameTable's list of old columns and from copyDealsInto's list. The copy and anything saved from it lose those values. I'll switch these places, and the Lead check in upgradeSteps, to pragma_table_xinfo with hidden<>1. That keeps generated columns (hidden 2 or 3) but still skips the hidden columns of virtual tables. When they are copied, they become ordinary columns holding the computed values.

For detection, the tempting route is to compare the schema SQL text with what we would create. But older versions made several legitimate layouts, and the text differs by whitespace and quoting. A structural check is sturdier: read each column's name, declared type, pk, notnull, default and hidden from pragma_table_xinfo, and take its collation from sqlite3_table_column_metadata.

For Game, the check is as follows. ID comes first, declared "int", and is the key. Then come the program's columns in kPBNKeyNames order from tpEvent to tpDDLead. All are untyped, except that Auction may be VARCHAR(1000). All share one collation, NOCASE or BINARY, but Lead may be BINARY even in a NOCASE table, because an upgrade added it that way. The minimum count runs up to OptimumResultTable, since the oldest files lack Lead. Any extra columns after ours are allowed only in a case-free table. They must be untyped, NOCASE, not one of our names per GameColumnKey, and not "ID".

Every column must be plain: no NOT NULL, no default, not generated or hidden. Beyond that, the table must be a rowid table that is not STRICT. It may have no foreign keys, and its only indexes may be the primary-key one and aDeal. Data must be exactly ID int, Key and Value, with ID and Key forming the key. A CTAS table has no pk on ID and fails. A generated column is not plain and fails. A missing table yields an empty column list and fails.

openExisting will set MadeElsewhere from missing columns, UTF-16, or a failed layout check, and reset it at the start of each open. ReadBridgeFile passes !MadeElsewhere as readOnly and forwards the flag to openCopyOfReadOnlyFile. That function needs a new parameter and a fallback message, foreignlayout, for when neither the missing-column message nor the encoding message applies. The language-text test should cover the new string. The edge case I care most about is a file from an older version, with BINARY columns and no Lead. It must still pass the check and be upgraded in place. If it counted as foreign, every old user file would silently stop being upgraded.

The test should take a program-made file, lowercase some deals, and rebuild Game via CTAS. It should then add a generated Size column, making 29 in all, and set an unusual file mode. The test then checks five things: the bytes and mode stay unchanged, no journal appears, and the foreignlayout message is shown; the work copy has 29 columns with the same Size values; saving keeps them; the original still hasn't changed after saving; and an old-layout file is upgraded where it lies.